Over-long input is handled badly. A line with no end makes both readers keep reading until they find its break, so a run that should stop at the first fault can sit reading a huge or endless input. When a quoted field runs past the record limit, the refusal also eats the line that comes next, and that line may be a good record. The limit counts a line's break, so a record of exactly the limit is refused. NUL bytes refuse the whole record when they should pass through as text. Blank lines before a CSV header are taken as the header. These should all be fixed.

Today `RecordReader::NextLine` loops until it finds a newline or the end of the input. When a line grows past `kMaxRecordBytes` it trims the buffer to one byte over, so memory stays bounded, but the read does not stop. `ChunkReader::CutLongLine` has the same problem: it calls `SkipRestOfLine`, which reads to the end of the line in one go. In both, one unbroken line means reading the whole rest of the input before anything is reported. I want the cut line handed on as soon as it passes the cap, with the rest skipped later. In `NextLine` that means a `skip_line_` flag that the next call uses to throw away bytes. In `ChunkReader` it means a `skipping_` flag and a `SkipLongLine` that gives up after about `kMaxRecordBytes` of skipping and returns an empty chunk, so the caller gets control back between steps. I also move the refill code into its own `Fill()` so the loop condition reads simply.

The CSV record limit has two faults. It is checked after the line and its `'\n'` are added to `raw_`, so the break counts toward the limit, and a CRLF file counts the `'\r'` as well. I will check before appending: `raw_` plus the line, minus a trailing `'\r'`. The limit then covers the record's own text. The other fault is worse. When a quoted field runs on past the limit, the line that pushed it over has already been consumed and is lost with the refused record. If the record had started earlier (`record_line_ != 0`), I will refuse what came before and set `replay_line_` so that `Next` parses the same line again as a new record. If the line starts the record, it is refused on its own under its own line number.

`ChunkReader::Next` in CSV mode currently just stops counting quotes after a quote has been open too long. That leaves it unclear where the broken record ends. Instead, once the record starting at `cut` reaches `kLineCap`, I return whole records first if there are any. Otherwise I end the chunk at the last line break and set `ends_in_long_record_`. Only a line with no break at all gets cut. An open quote at the end of a flagged chunk then comes from the length, not a missing quote, so `csv_fini` failing should report "record longer than …" through a shared `TooLong()` helper rather than "unterminated quoted field". How that flag reaches the record reader, and who calls the new `Unread()` to rewind to `taken_from_`, still need a look in the callers.

Two smaller issues sit in the same function. In lines mode, `memrchr` searches from offset 0 after every fill, which is quadratic on a long buffer. I will track a `searched` offset so each byte is scanned once. In CSV mode, blank lines are not records, yet a chunk made only of them can end the header chunk early. A `record` flag set by any byte other than `'\r'` or `'\n'` keeps the scan going until real text shows up.

I am dropping the NUL refusals, meaning `has_nul_`, the check in `OnField`, and both `RecordError`s. The record reader should pass a NUL through as text. The tests suggest that later stages treat it as a word break and flag it, but that is outside this file.

Tests should cover these cases. A line far longer than the cap is reported as too long without the whole input being read, and the line after it is read normally. A quoted field that runs past the limit refuses only its own record, and the next line comes back as a record. A record of exactly the limit followed by CRLF is accepted. Blank lines before a CSV header are skipped, and the line numbers still count them. A NUL in a plain-text line comes through instead of failing the run.